Listing section names with the buffer-size limit works only from a file path, so the file is re-read every time. A caller that already holds a parsed INI document, or builds one in memory, wants the same listing and truncation behaviour without going back to disk.

Today GetPrivateProfileSectionNames takes a file path and calls ReadPrivateProfile(file) inside its loop header. It then walks SectionNames(), counting CharacterCount(name) + 1 per name on top of one final terminator. It stops at the first name that would push the total past bufferChars, and it returns nothing when bufferChars is below 2. None of that accounting depends on where the document came from. Coupling it to the read forces callers holding an IniDocument to write it out, or to duplicate the truncation rules.

I'll add an overload taking const IniDocument& that holds the existing body unchanged. The path version reads the file and forwards to it, so there is one copy of the buffer arithmetic and I don't need a second helper with a different name. The header gains the matching declaration next to the existing one. A test should check that both overloads agree for the same content. It should also check that a bufferChars of 0 or 1 gives an empty list, and that a name exactly filling the remaining space is kept while the next one is dropped.